When a column is hidden or shown from the automatic header popup menu, the tree reports the change only through the column's own visibility report. The menu's record of what the user picked never reaches the tree's OnColumnVisibilityChanged listeners. Handlers should also hear about that menu choice.

Right now, in clickHeader, the tree deletes any previous AutoMenu and builds a fresh TLTHeaderPopupMenu. It sets itself as the popup component and may add poResizeToFitItem. The only comment says the column itself reports its new visibility. The menu's OnColumnChange hook is left empty, so the menu's own report of what the user picked goes nowhere. I will set that hook to forward to NotifyColumnVisibilityChanged with the column index and visibility flag. The hook's first argument is a tree pointer, which I ignore and use the captured this instead. Capturing this is probably fine, since the menu is parented to the tree and replaced on each click, but that lifetime still needs a look.

The column's report stays in place, so one menu action now produces two notifications. I'll update the comment to say so. The right-click header test should pin the exact sequence {1,false}, {1,false}: the column's report first, then the menu's.